Generating deals with no fixed cards is slower than it needs to be. Every deal in the one-thread loop is built in full as card places and then tested against the condition, even though most deals are thrown away. The same holds in the multi-thread workers. Without fixed cards, the generator should test deals in a cheaper form and build the full deal only for the ones it keeps. The kept deals and the seed sequence must come out exactly as they do today, so that seeded runs stay reproducible.

Today ExecuteSerial calls spare.DealFromSeed(seed, Inputs.FixedCards) for every seed and hands the result to condition->Matches. Most of that work is lost on rejected deals. For the common case of no fixed cards, I can instead draw deals as card sets. A stream produces them in batches, eight at a time, from the same seed. The condition now has a Matches overload that takes card sets. In the compiled evaluator, Hcp and SuitLength are read straight from the sets, and the full deal is built only if some called function has no card-set form; a condition that is not compiled builds the full deal for every deal. TDeal::SetCardSets turns a kept set into the exact deal DealFromSeed would give, with each hand in descending order, so the deals written out do not change.

I gate this on Inputs.FixedCards.Empty(). Fixed cards change how many draws each deal takes, and the batch path probably does not model that, so that case keeps the old DealFromSeed route. The stream lives for the whole loop. Next must advance seed just as DealFromSeed does; otherwise the writeBack of the seed and the "reseeded from outside" check would drift. I need to confirm how Next reacts when the seed jumps after an outside reseed. It should drop any buffered deals rather than serve stale ones. spare.SetCardSets is called only when a deal is kept, which is the point of the change.

TParallelRun::DealBlock needs the same split per block, which keeps the serial and parallel outputs equal. While here I also tidy the include order and wrap a few long lines.

Tests should check three things. A seeded run with no fixed cards gives the same deals and the same final seed as before, in both serial and threaded modes. A reseed in the middle of a run is honoured. Runs with fixed cards are unchanged.